The manual test tab freezes while a DUT or test station is being connected, because opening a device waits for its chip to settle. Calibration also talks to the station while the GUI's periodic checks keep polling the same instruments. At small window sizes the controls, plots and status panels are squeezed, and their share of the space cannot be adjusted. The outcome reporting after a calibration should also tell the operator how the station's supply was left. The window should keep redrawing during device work, and every area should stay readable and resizable.

Today `onVYRConnectClicked` and `onTestStationConnectClicked` call `m_dut.connect` and `m_station.connect` directly on the GUI thread and pass the result to `report`. Opening a device waits for its chip to settle, so the whole window stops redrawing for that time. `calibrate` builds a `VYRCalibrationFlow` straight on `m_station`, which also runs on the GUI thread. Meanwhile `m_checkTimer` and the two holders' watchers carry on polling the instruments. Outcome reporting is a switch in this file, using a local `information` helper and `VYRMessageBox::critical`.

For the connects I want one helper, `inBackground`, that runs the work through `VYRBackgroundCall::run` under a "Connecting %1…" label built from the device's serial number, and returns the `DeviceResult`. Capturing `device` and `result` by reference is fine only because `run` blocks until the work is done. It probably keeps an event loop or dialog going meanwhile, and I still need to check that it prevents the operator from clicking Connect again while the call is still running. For calibration I wrap the station in `VYRBackgroundStation` so each station call runs off the GUI thread while the prompter's dialogs stay on it.

While a worker touches an instrument, the GUI thread must leave it alone. So `setChecksPaused` stops `m_checkTimer` and pauses both holders' watchers, and unpausing restarts the timer at `CheckIntervalMs`. That restart assumes the timer normally runs whenever the tab is in use. I should confirm this, since unpausing always starts it. Both holders are covered, because a connect to one instrument should not race a poll of the other.

The flow now asks the prompter to confirm before writing, and its Outcome carries a supply note. Rather than growing the switch here, I move the display into `prompter.showOutcome(title, outcome)`, next to the other operator dialogs. The existing texts such as "nothing was written to the test station" have to survive there. After the flow returns, the supply spin box still follows the station when it is connected.

For the layout, the fixed HBox with stretch factors gives the operator no control. I replace it with a horizontal splitter: the scrolling controls on the left with stretch 0, and on the right a vertical splitter holding the plots (stretch 2) above the station and DUT status panels (stretch 1 each). Both splitters set `setChildrenCollapsible(false)` so no part can be dragged away to nothing. The old scroll-area minimum of sizeHint + 20 was a guess. I base it on `minimumSizeHint`, the style's `PM_ScrollBarExtent` and twice the frame width, which works together with the narrower instrument selector (a grid, and a combo of 12 characters). While I'm at it, the local `ProductKeyFilter` and `statusPanel` become `VYRTestStationFilter` and `VYRManualTestStatusPanel::create`, so the auto test tab can probably share them. I should check that the filter accepts exactly the station's product and revision numbers.

Tests should pin the filter's acceptance to the station's product key. They should check that the scroll area's minimum width leaves room for the controls and a vertical scrollbar without a horizontal one. They should check that the checks are paused during a connect or calibration and running again afterwards, including when the connect fails or the calibration is cancelled. Finally, the outcome texts for Done, Cancelled and Failed should be checked, with the supply note where the steps switched the supply.